Each time a label draws (and it draws again for its shadow), it lays its text out into lines from scratch, even when the text, font, size and wrapping have not changed. Labels redraw constantly, so this work is wasted. The aim is to lay the text out once and reuse the result when drawing.

Right now `drawInRect` is the only way to paint wrapped text. It calls `layout` and then draws the lines itself. The label calls it once for the shadow and once for the text, so the same text is laid out twice on every paint that draws a shadow. I can't cache inside `drawInRect` without hiding state in a static helper. So I'm splitting the drawing half out into `drawLines`, which takes finished lines, the rect, the font, the alignment and a clip flag. `drawInRect` keeps its behaviour: it lays out, calls `drawLines` with clipping on only for `LineBreakMode::Clip`, then works out the drawn size from the lines and rounds it up as before.

The label can then hold the lines it laid out. It keeps two cached results, because it is probably asked for two different sizes (its text rect and its drawing rect). A cached entry is valid only if text, font, size, mode and line count all match. A test should check that shadow and text still line up, that clipping still applies in Clip mode, and that changing any one of those inputs gives a fresh layout.